When presets or banks change quickly one after another while Kestrel is playing, the makeup glide's starting point can drift very far from where the new settings want it. Each change may push it by up to four orders of magnitude, and these steps stack, so the output can jump or stay badly off before the glide catches up. The detector envelopes can also grow without bound. In Mono, the second envelope is never carried over, so it keeps the old detector's scale. Switching back to Stereo then starts from a stale value. Every change should start within a sane range of its target.

Today `carryAcrossChange` rescales each envelope to the new threshold and detector mode. It only does this for the channels in use: one in Mono, two in Stereo. It multiplies `makeupSmoothed` by a ratio clamped to between 1e-4 and 1e4. That clamp limits a single change but not a sequence of them. Each call starts from whatever `makeupSmoothed` was left at, so quick preset switching can compound the steps until the glide starts absurdly far from `now.makeupGain`. The carried envelope level has a floor but no ceiling, so repeated threshold rescaling can also inflate it. In Mono, `envelopes[1]` keeps the old scale; after an RMS/peak switch it is even in the wrong domain, squared or not.

I will bound the result, not the step. The new starting makeup is clamped to within a factor of 64, about 36 dB, of `now.makeupGain`. A NaN start goes straight to the target instead of to the lower bound. Because the bound is relative to the target and not to the previous value, it holds however many changes arrive before the glide settles. The `!(x >= lo)` form keeps NaN handling explicit. I will put this in a small local helper. The Borealis kernel needs the same logic inline, and its envelope carry in the gain computer gets the same 1e6 ceiling. For the envelopes, I add a ceiling of 1e6 on the carried level next to the existing floor. The loop will run over both channels always, but only the active channels feed the gain ratio. That way the idle Mono envelope is kept current without biasing the geometric mean.

A test should switch between two presets with very different thresholds and makeup many times inside one block and check two things. The makeup start must stay within 64× of the target. The envelope levels must stay finite and at or below the ceiling. A second case: switch to Mono, change between RMS and peak, switch back to Stereo, and confirm `envelopes[1]` is in the new domain.